The `TRY_ASSIGN` call in `undoRepositorySetup` that removes recorded lines is wrapped in a way that doesn't match the project's formatter output. This leaves noise for anyone who runs the formatter. It should be reflowed to the canonical layout, with no change in behaviour.

Right now the `TRY_ASSIGN` that binds `const LinesUndone lines` sits inside the `part == UndoPart::All` branch. It nests `removeRecordedLines(*record, writer, unrecordedLines, linesOfOtherRecords(home, writer.recordPath(), record->gitignore))` across four lines. It also breaks `linesOfOtherRecords`'s arguments into a deeply indented continuation. That is probably not what the formatter produces under the current column limit. When the macro arguments don't fit after the open paren, it likely prefers to break right after `TRY_ASSIGN(` and give each argument a standard indent, so the inner `linesOfOtherRecords(...)` call fits on one line.

I'll reflow it that way and not touch the arguments, order or bindings. Pulling the inner call into a local variable would also shorten the line, but that changes the code's structure for a purely cosmetic goal. The semantics are identical, so no new test is needed. Existing undo tests covering `UndoPart::All` should still pass unchanged. I'll check that the formatter leaves the result as it is.